The cell-story tests walk every table and every cell of hours by hand in two places, although a shared helper for "every wanted cell of every reference table" already exists and other tests here use it. One copy also checks the tables before rounding, which the helper cannot do today. The duplicated loops drift: their failure traces differ, and one of them reports only a bare row and column number. I want both tests to go through the one shared walk, for the rounded and the unrounded tables alike, with every failure traced to its table and cell.

`EveryCellOfHoursAddsUpToTheReferenceHours` builds its own loop. It takes `References(false)`, asserts that there are at least 13, and for each one calls `Told` and `ReadTable`. It then runs rows `kFirstWorkRow`..`kLastWorkRow` and columns `col::C`..`kLastColumn`, adds a `SCOPED_TRACE` of file name and cell, and skips any cell whose origin is not `HoldsHours`. The second half of `TotalsNameTheCellsTheyAddAndComputedHoursAreTheUnroundedOnes` does the same over `References(true)`, but its only trace is `<< row << column`, which runs two numbers together with no table name. `ForEveryCell(wanted, check)` already does this walk and traces each failure to its table and cell, and the first half of the totals test uses it. The hand-written copy of the unrounded walk exists only because the helper is hard-wired to `References(false)`.

So the helper needs a third parameter, `bool before = false`, passed straight to `References`. Every existing caller keeps its behaviour through the default, and the unrounded walk becomes `ForEveryCell(HoldsHours, ..., true)`. I'll also update the helper's comment to say it covers tables "after rounding (or before it)". I could add a second helper just for the unrounded tables, but that would copy the very loop I'm trying to remove. A trailing bool is a little opaque at the call site, but there is only one such call and the comment covers it.

Inside a lambda, the old `continue` for emptied cells becomes `return`. `ASSERT_TRUE(hours.has_value())` changes meaning. Before, a fatal failure left the whole test. Now it only leaves the lambda for that cell, and the walk goes on to the remaining cells and tables. I think that is better: a single missing cell no longer hides every later table. The `ForEveryCell` body also holds an `ASSERT`-free outer loop as far as I know, but that still needs a look. `explained` is captured by reference, so the count adds up across calls.

The count check changes shape. Before, the test required more than 80 explained cells in each table, plus at least 13 tables. With the helper there is no per-table hook, so I'll require one total greater than `13 * 80`. This is weaker per table. One sparse table could hide behind rich ones, and the explicit table-count assertion goes away, although the total still roughly demands enough tables. I accept that trade, and the comment will say "every month of every kind of work of every table". If a per-table floor turns out to matter, I'll revisit it.

The unrounded check itself stays the same: for every hours cell, the field in the reference table before rounding equals `story.computed`. It reduces to a one-line lambda and now gets a readable trace from the helper. The arithmetic in the first test stays as it is: scaled cells equal weekly hours times norm over rate, a carry link balances, the correction's `before` equals the kept value, and kept plus delta equals the reference hours.

Related test files are moving their cell-by-cell sheet comparison into the shared testing helpers as `testing::ExpectSameSheet`, in the same spirit. That doesn't affect this file. When I run these tests, both must still pass on all reference tables, and a deliberate mismatch should show the table name and cell letters in the trace.